Some help tests assert things their later checks already cover or do not need, which makes them longer and more tied to the windowing environment than they should be. Trim them so each test checks only what it is about, with no loss of coverage.

In the help-window test, after `showOperatorHelp("lowpass")` I wait for the window to be exposed before checking its title and the file it shows. Neither check needs the window on screen: the title and `shownFile` are window state, not pixels. That wait probably only adds a dependency on how the display platform exposes windows, so I'll drop it and keep `ASSERT_TRUE(window)` and the content checks. In the Ctrl+K test, I check that the add-module panel is visible and inspects this window's view. Then I wait for the panel to become the active window, check that focus sits in `searchField()`, and check that Return adds to this window's patch.

An active window is a visible one, so `isVisible` says nothing new. The later add-to-patch step already shows which view the panel is bound to, so `inspectingGraphicView` repeats it. I'll remove both and leave `qWaitForWindowActive` as the gate. No behaviour changes. Each remaining test should still fail if the page, title, focus or target patch is wrong.